When every event in a batch has the same number of values, the decoder still writes an int64 offset per event. That touches pages of fresh memory that hold nothing the width does not already say. The batch should leave its offsets unwritten while events are uniform. The many-files fuzz harness reads offsets straight from the column, so it must keep checking the same invariants, and the same row slicing, against a batch in either form.

Right now the many-files fuzz target reads `batch.offsets.as<std::int64_t>()` directly. It does this in `append_rows`, to slice each row's samples out of `values`, and in `run_many`, to check that the column has `events + 1` entries, starts at 0 and ends at `values.size()`. Once the batch has a uniform form, where `uniform` is set, `width` gives the count and `offsets` stays empty, those reads index an empty column. The size check also fails on a batch that is legitimately uniform. So the harness has to read offsets in a way that works for either form. I'll route both places through `materialised_offsets(batch)` from the shared `bulk_support.hpp`, which the other fuzz target now uses too. It is probably a helper that returns a full `std::vector<std::int64_t>` of `events + 1` entries computed by the batch's own logic. I could call `batch.offset(row)` per row instead. A whole vector keeps the existing indexing unchanged, though, and it lets both harnesses share one definition.

The `offsets.size() == events + 1` check goes away, because in uniform form the column is empty by design. The first and last checks stay and now run on the materialised values. One edge case is a batch with no events. The vector then needs at least one entry so that `offsets[0]` and `offsets[batch.events]` are valid, and the helper's handling of that case still needs a look. What the fuzz should pin down is that uniform and materialised batches give byte-identical rows and end offsets compared with decoding each file alone. That includes a batch that starts uniform and switches form when an event of a different width arrives.